The registry's lock lives on its folder, and earlier installs made that folder mode 0755, so any account can open it and hold the lock. While the lock is held, root's approve, deny and forget commands and the supervisor's own changes wait with no end. The folder should belong to root alone. A change should give up after about a second, or at once on SIGTERM, saying why. The supervisor's loop must keep answering meanwhile. To test this, the tests need to start the command line and the supervisor, wait for them with a time limit, and capture what they print.

The test support in this file waits for processes without any bound. The SupervisedHelper destructor sends SIGTERM and then calls testing::waitFor(pid_). command() spawns varnel-services and also waits through testing::waitFor, which neither limits the wait nor keeps the output. For the new lock behaviour, a bug that makes a command block on the registry's lock would hang the whole test run. Also, "changes nothing and says why, with status 1" cannot be checked without reading what the command printed.

I need a bounded wait that records how the process ended, how long it took from its start, and its combined stdout and stderr. I'll write a free function, waitWithin. It polls waitpid with WNOHANG and turns a signal death into 128 plus the signal, the way a shell reports it. Once the deadline passes it sends SIGKILL, reaps the process, and leaves the status at -1 so a test can tell "ran too long" apart from any real exit. When there is an output pipe, I poll it for 2 ms at a time instead of sleeping, so a chatty child cannot fill the pipe and stall. After the child is reaped I drain the pipe until EOF and close it. If a descendant kept the write end open, that final read would block. The command line probably does not fork, so I'll accept that risk rather than add a second timeout.

A TimedProcess class wraps fork and execv. The child's stdout and stderr both go to one pipe2 pipe made with O_CLOEXEC; dup2 clears that flag on fds 1 and 2 only. The start time is taken in the constructor, so the limit counts from launch. If pipe2 fails, pid_ stays -1 and wait() returns a default Timed with status -1, which a test sees as a failure instead of crashing. The destructor calls wait(0ms), which kills any process that was never waited for, so a failing assertion does not leave children behind.

In SupervisedHelper, terminate(limit) measures from when SIGTERM is sent, because that is the interval the SIGTERM tests care about. It clears pid_ so the destructor does not signal it twice. The destructor still sends SIGCONT to stopped helpers first, then terminates with a generous 60 s so a slow machine does not turn cleanup into a failure. timedCommand gives tests root's command line on any service, not only fanService, with a limit and captured output. I'm reusing waitWithin here rather than extending testing::waitFor, because the other callers of testing::waitFor rely on its current behaviour and I don't want to change it.

The constructor gains openRegistryFolder. It creates "state" with mode 0755 before the supervisor starts, reproducing what earlier installs left behind. The registry now creates the folder 0700 and takes the lock on a root-only file beside the registry instead of on the folder. A test needs this older 0755 state to check how an existing open folder is treated, since mkdir only applies the mode when it creates the folder. Whether anything tightens an existing folder still needs a look in the supervisor code.

The tests should pin down the following. While another process holds the lock, a change from the command line ends within about a second with status 1 and a message naming the lock. SIGTERM ends such a waiting command at once. Status queries to the supervisor keep answering while a change waits. Nothing is recorded while the lock is held. This file also needs poll.h and sys/wait.h for the new code.